The tab pages duplicate small helpers. Each page builds its own named, tooltipped push buttons, and MissionsTab recolours its list by hand. The base Tab also keeps its own colour-word conversion beside the shared one. I want one shared way to do each of these, so the pages stay consistent and are easier to maintain.

Today Tab exposes a public static colorFromWord that unpacks a 0x00BBGGRR word into a QColor. There is also a fromColorWord in colorword.h that MissionsTab already uses, so there are two conversions for one format. MissionsTab::applyColors sets Base and Text on its list's palette itself, even though Tab::applyTextColors does the same thing. MissionsTab and PreferencesTab each have a lambda that creates a QPushButton, sets its object name and sets its tooltip.

I'll drop colorFromWord and make applyTextColors call fromColorWord. MissionsTab::applyColors becomes a call to applyTextColors with its list. I'll add a protected Tab::commandButton and keep each page's local lambda as a thin forwarder, so the call sites don't change. The header only needs a forward declaration of QPushButton. Other callers of Tab::colorFromWord, such as the live-window test, have to switch to fromColorWord, and I still need to look for any others. Tests should still find buttons by object name and check the console colours against fromColorWord.